A huge line or field in a log has no bound today. A line of any length is held whole. An ADX field stops growing at about 1 MiB, but the extra text is dropped silently and the cut can fall in the middle of a character. The wanted outcome is the same for every log kind. A line past 4 MiB keeps its first 4 MiB. A value past 1 MiB keeps its first 1 MiB, cut back to a whole character. The contacts after it are still read, and the log says once where and what was cut. This keeps memory flat on any input, and the user still learns about the cut.

Today the line reader promises that lines of any length come whole, so one multi-megabyte line in a Cabrillo or CSV log is held entire. The ADX reader has its own cap. It uses a file-local kFieldLimit of 1 << 20 and appends only up to it, so anything past that is dropped silently. That append counts bytes, not characters, so a multi-byte UTF-8 character can be split at the edge. Nothing tells the user that a field lost text. I want one shared pair of bounds used by every reader: kMostLineBytes for lines and kMostValueBytes for values. I also want one place that records the first cut and prints a single notice naming the log, the line and what was cut.

The hard case is ADIF. Its long value sits on a line that is itself over the line bound. If the reader drops the rest of that line, it also drops the record's "<EOR>" and any records after it on the same line. So the ADIF reader needs to say where reading goes on in the skipped bytes: at the first "<EOR>" or at the line end. When a value and its line are both cut, the value's notice should win, because it names something the user can recognise. For ADX the parser already streams the text, so I stop appending once a field is full and remember the first line and tag where that happened.

This file is the end-to-end check across kinds, and it should go through the real program. It is not enough to check the reader alone. I'd write one table of cases, each run with "-nodate -notime", expecting exit 0 and the usual bucket files. The ADIF and ADX cases carry the same comment of "a" followed by 2,500,000 copies of "é", run with "-comment". Both must keep "A" plus 524,287 copies of "é" as the comment, which is 1,048,575 bytes. That is one byte short of 1 MiB, because the next two-byte character would straddle the bound. The kept text's leading "a" is uppercase in the output, which matches the "OK!" on the line before it. Both must also read the contact after it. ADIF and its ADX twin should give the same lines and the same notice, "the COMMENT" at line 3. A small repeat helper builds the accented strings, since std::string's count constructor only repeats a single char.

The Cabrillo case puts a 5,000,000-byte tail on a QSO line. The notice should name "the line" at line 4 and say that only its first 4 MiB was kept. The contact after it still lands in the K list. The CSV case puts the long field in the first row. Column detection still picks column 0 as callsign and column 1 as date, both rows are read, and the notice names line 1. It prints after the read count and before the sorting message. In the other cases I insert the notice just before kSorting in the expected stderr.

What the test must pin down is this. Exactly one notice appears, in the right wording for a line and for a value, with the right line number. The kept prefix ends on a character boundary. No contact after the cut is lost. The block-splitting unit tests elsewhere cover the claim that the line number does not depend on how the log is cut into blocks.